The five per-year tax figures (depreciation, loan costs deducted, taxable income, income tax and after-tax cash flow) are defined twice. They appear once in the after-tax calculation's own per-year record and again as fields on the projection year. Results are copied across one field at a time. When a figure is added or renamed, both places and the copy all have to be kept in step, and a missed field silently stays 0 in the projection. The set of figures should be defined once and carried over whole.

Right now the after-tax code has a private TaxedYear struct. afterTaxSale fills one per year of a sale. Then addAfterTax loops over the hold and assigns depreciation, loanCostsDeducted, taxableIncome, incomeTax and afterTaxCashFlow into each ProjectionYear by hand. ProjectionYear declares the same five doubles with the same defaults of 0. The duplication comes from there being two declarations of one concept. Nothing ties them together, so the compiler can't catch a field added to one and not the other.

I'll pull the five fields into a YearTaxes struct next to ProjectionYear, keeping the comment about the sale at the end of the hold and the note that incomeTax goes below 0 for a loss. ProjectionYear will inherit from it rather than hold it as a member, so existing reads like year.depreciation keep compiling unchanged. The after-tax code can then drop TaxedYear and build YearTaxes directly. The copy loop becomes a single assignment through a static_cast to the YearTaxes base reference, which slices in exactly the tax part and leaves the other fields alone.

There's one knock-on effect. The formatting helper templated on double ProjectionYear::* stops accepting &ProjectionYear::depreciation, because that pointer's type is now double YearTaxes::*. Switching the template parameter to auto fixes that, and year.*member still works through the base. Other places that take member pointers of that exact type probably need a look too. The early-return path for unknown after-tax results doesn't touch these fields, so they stay at 0 as the comment promises. A test should check that, for a known result, every one of the five figures in each held year matches the sale's per-year values, and that for an unknown result they all remain 0.